Several parts of the sale-closing flow touch the current operation's record by reaching into one shared dataset and each doing its own open, locate, edit-state check and save. Some spots only check that the dataset is open and not empty and then read whatever row it happens to be on, so they can read or write the wrong operation. Others open it when needed and others do not. I want one consistent way to load the current operation by its id, read and change its fields, and save it. Closing, cancelling, logging and commissions should then all act on the same record.

Right now every caller uses dm.IBQ_NF_COMERCIO directly, and each does it differently. In gravaOperacao the dataset is opened if it is inactive, located by ID_NF_COMERCIO, put into edit, filled, and saved with GravaEConfirma. In numeraDocumento the row is only located if the dataset is already active, and nothing opens it. In the FechaOperacao branch it is saved only when its state is Edit. In GravaComissoes edit is called unless the state is already Edit or Insert. In the form's doRegistro and escreveNoRegistro, in GravaLog, and in FormActivate the code only checks active() and isEmpty(), or checks nothing, and then reads the current row without locating m_caixa.venda.idNFComercio. So correctness depends on some earlier step having left the cursor on the right row.

The root problem is that there is no single owner of "the operation being closed". The fix I want is one object on Tdm, dm.operacao, with four jobs. It loads a row by id and reports whether the row exists (carrega). It gives access to a field by name (campo). It enters edit mode only if not already editing (edita). It saves and commits only if something is pending (gravaEConfirma). Every caller then passes the id it means. A free helper that takes the query and does locate-and-edit is another option, but it would still leave the dataset public and the cursor shared. It also would not fix the readers that never locate at all.

The behaviour I most need to get right is that carrega on the id already loaded must not throw away pending edits. escreveNoRegistro edits fields while the form is open. Later, gravaOperacao calls carrega for the same id, edits more, and saves. GravaComissoes then calls edita on the record that gravaOperacao has just saved with gravaEConfirma. That call has to enter edit again, just as the old state check did. gravaEConfirma also has to do nothing when there is no pending edit, because FechaOperacao will call it without checking the state first.

There are a few other edge cases. numeraDocumento used to skip numbering when the dataset was closed. With carrega it will probably load the row, so numbering can now run in cases where it silently did nothing before. I think that is the intended fix, but it is worth confirming. FormActivate ignores the result of carrega, so campo has to return something harmless, such as an empty value, when nothing is loaded, or the code needs a guard there. If the id is 0 or unknown, carrega has to return false, so that doRegistro returns 0, escreveNoRegistro does nothing, and GravaLog writes an empty date and value.

Besides this file, the rewrite touches GravaComissoes, the form's registry helpers and FormActivate, GravaLog, and CancelaOperacaoNoBanco. Each of them should switch to dm.operacao, and CancelaOperacaoNoBanco should set ID_ST_NF to 4 through it. I still need to check whether anything else uses IBQ_NF_COMERCIO, and whether GravaEConfirma has other users. IBQ_SOMA_ITENS and the item and financial datasets stay as they are.

Tests should cover these points. carrega returns false for a missing id and true for an existing one. Calling it twice for the same id keeps a value set in between. edita followed by edita does not fail. gravaEConfirma with nothing pending does not write. After gravaOperacao, the stored row holds ID_ST_NF 3 and the right NR_NOTA_FISCAL for both the fiscal and the non-fiscal path. doRegistro reads the field of the sale's own operation even when a different row was loaded earlier.